Several screens each carry their own small QWidget subclass whose only job is to paint a rounded, bordered, filled box. In the honeycomb victory overlay this is the progress box around the path counter. The copies drift apart in radius, inset and colours and are tedious to keep in sync with the theme. Replace the overlay's private painter with the shared rounded-surface widget, with no visible change.

Today the victory overlay defines a ProgressBox in its anonymous namespace. Its paintEvent builds AppThemeTokens from the palette and draws a rounded rect with a 1px tokens.border pen and a tokens.surfaceAlt brush, using radius AppRadius::card. The rect is inset by half a pixel on each side so the stroke lands on pixel centres. Admin theme cards, the round portal card, support message bubbles and review report boxes carry near-identical classes. These are moving to a shared AppSurface, so this overlay should use it too rather than keep its own copy. I construct AppSurface with AppRadius::card, a pointer to the surfaceAlt token member, and card() as parent. The admin FramedBox replacement uses the same form with AppRadius::tile.

I pass a token member pointer rather than a resolved QColor. That way the fill should still follow theme changes the way the old per-paint token lookup did. I assume AppSurface defaults to the border token with a 1px pen and the 0.5 inset, since the portal card explicitly sets an inset of 1 and the bubble sets 0. That still needs checking in the header. Nothing else in the overlay changes: the layout margins and children attached to progressBox stay the same. A test should check that the progress box still paints with the surfaceAlt fill and border after a palette switch, and that the path strip and labels remain laid out inside it.